StreamWindows::Window sits out of line in the source file, so every call the writer makes goes through a real function call. The writer asks for a window for every word of each row the stream crosses. This is a hot path, and it should not pay call overhead per word. The behaviour must stay exactly the same.

Today Window(p) is defined in the .cc file. For p == 0 it takes PixelBits(0), shifts it left one bit and repeats pixel 0 in bit 0, because there is no pixel -1. For other p it reads the word holding pixel p - 1, shifts it right by the offset, and ORs in the next word shifted left by 64 - offset when the offset is nonzero. That guard matters: a shift by 64 would be undefined. The function is tiny and gets called for every word of every crossed row, so the call boundary is probably a noticeable share of the cost.

The simplest fix is to move the body unchanged into the class in the header. That makes it implicitly inline and lets the writer's loop see through it. I don't want to rewrite the logic or add a separate fast path for aligned offsets. Keeping the same arithmetic keeps the p == 0 case and the offset-zero case identical. The header comment should say why the function is inline. Since ValueStream's PixelBits now has to be visible at the point of use, I still need to check that it is declared by the time the header uses it. Tests should pin down p == 0, p - 1 landing on a multiple of 64, and windows that reach past the last pixel, where the old results must match exactly.